Printing invoices with labels and printing labels alone each warn about a missing label template, but in two separately written ways. Invoice printing shows the path without native separators. Both should show the same warning and find the template the same way, so the two cannot drift apart.

Today `printLabels` builds its warning inline. It formats "The report template %1 could not be found." and passes the path through `QDir::toNativeSeparators`. The invoice print run has its own `missingTemplateText`, which joins the raw path into the same sentence. It also finds the file with its own `kLabelTemplate` and `QDir(...).filePath`, rather than through `labelTemplatePath`. On Windows the invoice warning therefore probably shows forward slashes where the standalone warning shows backslashes. And the template name "ARLabel.rtm" is spelled out in two places.

The reports module owns the label template, and invoiceprint sits inside it, so the message belongs next to `labelTemplatePath`. I'll move the message into a function there, declare it in the header, and have `printLabels` use it. The run then calls `reports::labelTemplatePath` and `reports::missingTemplateText`, and `kLabelTemplate`, the old function and the `QDir` include can go. The invoice print test should expect `reports::missingTemplateText(templateFile)` as the second dialog, of kind Warning. Because the test builds its expectation from the same function, it won't catch wording changes. A literal check of the text may be worth adding.